The pad screen's view controller directly handles the effects section: the volume slider, the six effect sliders and the dry/wet box. It holds pointers to those views, knows their user-defaults keys and engine settings, is the dry/wet box's delegate, and restores all of them from defaults when the view appears. This makes an already very large controller harder to read and change, and the effects logic cannot be tested on its own. The effects section should be a self-contained unit. The screen's behaviour, stored keys and fallback values must stay exactly as they are.

Today the controller owns `volumeSlider_`, `sliderViews_` and `dryWetEffectsControl_`. `volumeSliderChanged` sends the slider position to `PadEngine::Setting::volume` and stores the engine's resulting value under "Volume". `effectSliderChanged` returns early for an index outside `sliderViews_`. Otherwise it sets the matching entry of `kSliderSettings` and stores the engine's value under the `kSliderKeys` name. `dryWetAmountChanged` sets `effectWetness` and stores the raw amount under "EffectDryWet". In `viewWillAppear`, the controller seeds missing keys with 1.0 for dry/wet and volume, 0.5 for the first slider and 0.0 for the other five. It then pushes the stored values into the views, which call back and set the engine.

None of this touches the rest of the screen, so I am moving it into a separate `PadEffectsPanel` member. It is built from the engine and the defaults. I pass `*services.engine` from the constructor parameter rather than the member, so member declaration order does not matter. The panel becomes the dry/wet box's delegate, so the controller stops inheriting `DryWetEffectsControlDelegate`. I still keep `dryWetAmountChanged` on the controller as a plain forwarder, along with `volumeSliderChanged`, `effectSliderChanged` and the six named slider handlers. Slider actions, and probably the phone-screen subclasses, target the controller, so dropping those entry points would spread the change much further.

The details to keep are the index bounds check, storing the engine's value rather than the slider position for volume and effects, and storing the raw amount for dry/wet. The restore order also has to stay the same: dry/wet early as step 2, and volume and effects last as steps 14–15, because earlier steps may depend on engine state. Fallbacks must only be written when a key is missing. In the destructor, clearing the box's delegate becomes `effects_.detach()`, so the box cannot call into a dead panel.

Elsewhere, the layout code that used to assign `volumeSlider_`, `sliderViews_` and `dryWetEffectsControl_` now has to hand those views to the panel. I still need to check where that happens and whether any subclass reads these fields. The defaults-key constants and `kSliderSettings` leave this file, and the `reserve(6)` in the constructor goes away.

A test of the panel should use a fake engine and in-memory defaults. Each slider index should write the right setting and store the engine's value under the right key. An out-of-range index should change nothing. Restoring should write 1.0, 0.5 and 0.0 only into missing keys and leave existing values untouched. A dry/wet report should set wetness and store the amount. After `detach`, callbacks from the box should no longer reach the panel.